The disk model still uses type names like TZX_Disk, TTrack, TSectorSlot and TUSB_Port, and it lives in a header called ZxDisk. The prefixes say nothing, and "ZX disk" misdescribes a model that also holds PC and TRD images. Rename the model types across the project so they read plainly and describe what they hold. Code that builds, inspects or saves disk images, including the command-line read and write tests, should use the clearer names. Behaviour must not change: this is a naming cleanup only.

The tests for the read verb build their result images with std::make_unique<TZX_Disk>(), load the saved output with LoadImageFile, and look at tracks through references of type TTrack. Once the model header is renamed and its types become DiskImage, Track and SectorSlot, these tests no longer compile. Nothing in them is wrong apart from the names. They check that a stopped run still writes what it read, that the unread sectors are called missing, and that a track holding an ID but no data has a DataLength of 0 rather than 256 zero bytes.

I am doing a straight rename, not adding aliases that keep the old names working. Aliases would leave two spellings for the same types and make the cleanup pointless. The rename is spread across the project: the benchmark, the PC-write tests, the model's own unit test, the CLI write path (DropTracksWithoutSectors, SaveVirtualDisk, RunOnTarget, and TUSB_Port becoming UsbPort), and the disk-write operation. In this file the includes may already come in through a shared test header, so that still needs a look. Every use of TZX_Disk and TTrack here has to switch, including the const local in the stopped-track check.

No test needs new assertions. The existing ones pin the behaviour: exit code 1, the "the run stopped after 1 tracks" message, sector 15's data and DataGood on track 0, the catalogue read back, and the missing track's SectorCount of 16. They should pass unchanged once the names are updated, which would show the rename altered nothing.